The stamp service offers operators no way to check whether it is healthy or to see what it is doing. Today only /mcp, /auth/login and /auth/validate are routed, and every other path gets a 404. Operators need a readiness check at /healthz that succeeds only when a stamp could actually be committed right now, and a Prometheus-style text page at /metrics. That page should show request and commit activity along with live counts of connections, sessions, scopes and leaves. Both should answer GET and HEAD, like /auth/validate does, so load balancers and scrapers can use them.

Right now reply() dispatches /auth/login for POST, and /auth/validate for GET or HEAD through its own block that returns methodNotAllowed("GET, HEAD"). Anything else falls through to a text 404 "Not found". The handler owns the database, the receipt log and the session table, but it keeps no counters, and nothing outside it has a place to record what the HTTP server does.

For readiness, "the process answers" is not enough. A stamp is only useful if it gets committed, so the check should run a real write transaction. I will add checkWritable(nowMs) on ServiceDatabase. It upserts a checked_at row in meta inside a transaction and commits it. health() returns 503 with the error description when that fails and 200 "ok" when it succeeds. A read-only or locked database then shows up as not ready.

For metrics, the handler holds a ServiceMetrics member. The HTTP server gets it through metrics() so it can count what it does. The connection gauges live in the server, so they come in through setConnectionGauges as a callback; if none is set, the gauges start from their defaults. metricsPage() adds the session count and, when m_log->totals() succeeds, the scope and leaf counts. It renders the page with the Prometheus text content type. Commit timing belongs to the receipt log, so in open() I give the log a commit observer that calls stampCommitted(seconds). The lambda captures a pointer to m_metrics, and that member lives as long as the handler that owns the log.

HEAD is GET without a body, and the HTTP server drops the body. So I fold the method check into a single get flag and use it for /auth/validate, /healthz and /metrics. All three keep the "GET, HEAD" Allow list. The header comment needs to name the new operator endpoints. Tests should cover /healthz returning 200, and 503 when the database cannot be written. They should check that /metrics carries the right content type and reflects a stamp commit and the session count, that HEAD works on both paths, and that POST gets a 405.